librsvg messages only go into our log once an SVG tree has been parsed. Anything the library reports before that first parse, or from any other use of it, can still land on bare standard error. Every librsvg message should reach our log, starting from process start-up.

Right now the svglib module keeps a GLib log handler for the "librsvg" domain. It forwards error and critical messages to log::error, warnings to warn, message and info to info, and everything else to debug. But the handler is only installed lazily, through a call_once inside Tree::parse. Any librsvg use that runs before the first parse, or that never goes through Tree::parse, writes straight to standard error and skips our log. Handles are also being built through a shared internal parse helper now, so tying the routing to one entry point gets weaker still.

My plan is to move the routing into its own public header, platform/svglib/library_log.hpp. main in the Windows front end will call route_library_log() once, right after log::init_from_environment and before run starts any work. Log init has to come first, because otherwise the forwarded messages would have nowhere to go. I'm keeping the once_flag, so calling it again stays harmless. I still need to check whether other executables' main functions should make the same call. A test should confirm that a g_log call in the "librsvg" domain lands in our log at the mapped level.